When the template editor is closed with unsaved changes, it asks only yes or no about saving, and then it closes anyway, even if the save failed or the user backed out of the file dialog. Unsaved work is lost silently. The user should be able to cancel closing. A failed or cancelled save should leave the editor open with its template, so nothing is dropped without the user choosing "Нет".

Right now disconnectVisualDll asks userAgrees about writing the changed template. On yes it calls saveTemplate, and in every case it returns kResultOk, so the host unloads the plug-in. If saveTemplate fails, for example on a missing folder or an empty file name, unsaved_ stays set and the edits are gone anyway. A yes/no question also gives no way to back out. I want a three-way question through platform::showMessage with Yes/No/Cancel, defaulting to Yes. "Нет" lets it go. "Да" saves and then checks unsaved_ again, because that is the honest sign of whether the save worked. Cancel, or any other answer, keeps the plug-in loaded.

To keep it loaded, the host needs a new answer value, kKeepPluginLoaded. It also needs a release path that honours that answer, while unhostPlugin still frees the plug-in unconditionally, because a meter-bound plug-in is already disconnected. Tests should cover three cases that keep the editor with its template intact: a failed save, an empty file answer, and Cancel. "Нет" or a successful save must unload it.